The local accounting API needs three things it lacks today. It must refuse requests that come from other web pages before doing anything with them. It must let the suite services attach and see requests before the accounting routes. It must enforce the 64 MiB body limit for every way a body can arrive: today only a declared Content-Length is checked, so chunked or unlengthed uploads get through. Every refusal, including the ones the HTTP server makes itself, should come back as the same JSON error shape the UI already understands, not a bare status or HTML.

Right now NewServer registers one plain handler for every method, and routing happens in HandleRequest. The body limit is a constant in the .cpp's anonymous namespace, and its comment says larger bodies are refused before they are read. That holds only for a declared length. The server reads chunked or unlengthed bodies in full before our code ever runs. The server's own refusals (400, 404, 413, 414) and any exception that escapes our code go out without our JSON shape. No step checks where a request comes from, and the suite has no way to attach.

The fix is to register POST, PUT, PATCH and DELETE with content-reader handlers that route into a new HandleRequestWithBody. That function reads the body itself and stops at kMaxRequestBody, so the constant moves into the class, where both the member function and the header comment can refer to it. Because we read the body ourselves, we can check where the request comes from first, and refuse it without reading the body at all. PassesOriginGuard needs the machine's name, so the constructor gets host_name_ once through platform::HostName() instead of looking it up on every request. The suite is a unique_ptr to TSuiteRequestHandler, set through SetSuiteHandler before Start. The thread owns it so it outlives the server's workers. An error handler turns the server's empty-bodied answers into JSON and leaves answers our handlers already made alone. An exception handler covers the suite step, which runs outside HandleRequest's own catch.

Tests should check these things. A chunked POST over the limit gets a JSON 413. A cross-site POST gets a JSON 403, and its body is never read. A GET or OPTIONS from another site is also refused. An overlong target gets a JSON 414. An exception thrown by the suite becomes a JSON error answer. A 404 from our router keeps its own body and is not overwritten by the error handler.